A text view cannot yet be filled from a data source. When it has no "title", it should take its lines from the list named by "text-source". That list may be a dynamic list, where the "dynamic-list-parent-id" and "dynamic-list-parent-item" attributes pick a sub-list, or a value list. Failing both, it should use its own manual items. When the source reports a change, the view should rebuild its lines. An empty source should disable the view and show "no-items-title". The view should also respect "max-item-count", the text colours and "selected-paragraph". List-style screens depend on all of this.

CTextView today registers only attribute handlers, and it has no ready stage of its own. Nothing happens after CView::initChilds. The wrapper never receives paragraphs from a list, and the colour slots 3 to 5 never get the names from "text-color", "text-color1" and "text-color2". "max-item-count" and "selected-paragraph" are read nowhere. No event brings the view up to date when its source changes. The fix is to override initChilds and do this work there, once the children and the object tree exist and the source can be resolved.

The source lookup goes in order. I bind textSourceList to "text-source" and try it as a dynamic list first. If that resolves, I store the parent list id and parent item, and I listen for "dynamic-list-updated". If it does not, I bind textSourceValues to the same attribute, make it required only when "is-text-source-forced" is set, and listen for "values-changed". Only when neither resolves do I fall back to CValueList::collectManualItems. Both listeners route to a new "text-source-update" event. Event handlers are registered through a thunk, so I add eventThunk next to attrThunk, and it reports errors with the same header and line. The dynamic-list case also wants the "DynListArrow" range from the "is.button" image set for sub-list arrows. That set is optional, and the normal lookup probably writes to the debug log, so I use a small quiet helper. It returns the first image of the range and a found flag, and leaves subListArrow untouched when the set or range is missing.

updateFromTextSource does the rebuild and is shared by initChilds and onTextSourceUpdate. For a dynamic list it gets the child list id, fetches the texts, adds one paragraph per item and sets the active paragraph. For a value list it copies the items. When "text-source-single-value" is not negative, only that item is shown, and an index past the end gives an empty paragraph. shapeItemText cuts each text before the last occurrence of the separator. It then marks the text with markTitleNA when the dynamic list says the item is not available. After wrapper->update, if no paragraph exists the view sets "is-disabled" to 1, adds the "no-items-title" paragraph and records showsNoItemsTitle. Otherwise it clears "is-disabled". Then it updates the compact size and invalidates.

At the end of initChilds, a positive "max-item-count" n becomes "max-text-height". That height is n times (ascent + descent) plus (n − 1) times the paragraph spacing. Next the selected paragraph is applied, selectionScrollDeadline is set one second after renderTime(), and an area update is queued when an area with a network exists. I also add validateSelectedParagraph. It clamps the selection to the last paragraph, uses 0 when the selection is negative, and uses -1 when there are no paragraphs. When the index stays the same and that paragraph is not disabled, it does nothing. Otherwise it optionally raises "selected-paragraph-changed" before applying the new index. I still need to check how getParagraph behaves for index -1.

Other files must change too. The header needs the new declarations. The wrapper needs setSelectedParagraph and invalidateRow, which go in the editing file. setSelectedParagraph keeps the selection off disabled paragraphs and redraws the affected rows. The test fixture moves into a shared TextViewFixture.h so that new test files can use it.

Tests should cover each source. A dynamic list with parent id and item should show its items, with separators cut and unavailable items marked. A value list should be tested with and without "text-source-single-value", including an out-of-range index. The manual-item fallback needs a case. An empty source should disable the view and show "no-items-title". Another test should check that firing the source's change event rebuilds the paragraphs. A non-empty "title" should skip the source entirely. One more should check the "max-text-height" computed from "max-item-count". Finally, validateSelectedParagraph should clamp, and should raise its event only when asked.